The export command and the file-placing code each build the hidden temporary name for an export file by themselves. If one copy changes and the other does not, the two can disagree. Both should use a single rule, declared where the export code is declared.

Right now ExportToFile and PlaceFile each work out the temporary path the same way. They take a dot, the target's file name, the process id from getpid() and ".part", all in the target's folder. The file is written under that name and then renamed over the target. Because the expression appears twice, PlaceFile's file also needs unistd.h just to call getpid(). I am moving the rule into one function, TemporaryBeside, and declaring it in this header. PlaceFile already includes this header, so it can call the function without knowing about getpid. A shared header seems a better home than a copy private to each file, and both callers already rely on ExportCommand.h.

The header now uses std::filesystem::path, so it needs <filesystem>. The result must be exactly the same as before: same folder, leading dot, pid and ".part". A test should check TemporaryBeside for a nested target: the result stays in that folder, starts with a dot and ends with ".part".